When no loading mode is chosen in the device window, saving a configuration and loading it back does not keep that state. The empty choice gets turned into a real mode, probably the "(0x00)" entry. Saving should record the absence of a choice, and loading that file should leave the loading list with nothing selected. When no mode is set, the device should be sent the "no mode" value, not mode zero.

Today the save path writes AMPLOADING from the loading list's selection. The existing test expects a chosen mode to come out as AMPLOADING=15. Nothing seems to cover a list with no current index. I suspect an index of -1 is either clamped or mapped to mode 0 on the way out, and a load of such a file then selects the "(0x00)" row. That silently turns "not chosen" into a real command. I want the unchosen state to be a value in its own right. The file should carry AMPLOADING=-1. Loading it should leave currentIndex at -1, and the core's loadingMode should stay "none". When LoadingCommand renders that state without the other flag, it should give "AMPLOADING 255" rather than a zero byte. That probably means the mode field in the config types needs a sentinel or optional form, and the parser must accept -1. I still need to look at how the config fields header defines the mode and how LoadingCommand treats it.

The test should cover the whole round trip. It clears the list, saves, and checks that the file ends with AMPLOADING=-1. It then clears the list again so the load really has to set it, loads, waits for settle, and checks that the list index and the outgoing command both show "no mode".